This file keeps its own private helpers for saving and restoring a table's position (end-of-file included) and for writing a field or committing with the retry prompt. Other cash-book code needs the same things, so each copy can drift in how it restores an end-of-file position or reports a failed write. The movement walk over a day, the flag lookup by record number and the COSTI date insertion should use the one shared cash-book version. Their behaviour must stay the same: the same position afterwards, and the same retry prompts on a failed REPLACE or COMMIT.

Today the anonymous namespace here defines `Mark` with `mark` and `back_to`. A mark records `recno()` and `eof()`. `back_to` calls `go_to(0)` when the table stood past its end, and otherwise returns to the saved record. Next to them are `put` and `commit`. Each loops while `db::report` answers `kRetry`. `put` reports `kWrite` with "REPLACE" and `commit` reports `kCommit` with "COMMIT". `for_each_of_day`, `DEFFLG_CB` and `INSDATACOSTI` are the callers. The cash-book screens layer is becoming the common home for table logic, so these private copies duplicate what belongs there.

I want to include `cashbook/screens.h` and switch the callers to `cashbook::Position`, `cashbook::position`, `cashbook::restore`, `cashbook::store` and `cashbook::commit`. Then I delete the local block. I could keep the local names as thin wrappers, but that keeps two spellings for one idea and gains nothing. The record write probably should not be called `put` in the shared namespace. The screens code already has a `put(std::string line, int column, ...)` for building print lines, and an overload that writes a field would be easy to confuse with it. I still need to check that the shared versions really match the removed ones. `restore` must send an end-of-file position to `go_to(0)`, not to the saved record number. `store` and `commit` must use the same error kinds and operation text so the retry dialog reads the same.

The edge cases are in the callers. In `for_each_of_day` a failed `SEEKIN` can leave MOVI at end of file. The restore must return it to exactly where it was, eof included. `DEFFLG_CB` only moves when the asked record differs from the current one and lies within `reccount()`, and it restores only in that case. That conditional stays as it is. In `INSDATACOSTI` the append writes DATA, a zero RIF and today's DATA_INS, then commits, unlocks the new record and restores the saved position. Only the helper names change there. The order of writes, commit, unlock and restore stays the same.

Nothing else in this file should change. `code`, the `TableScope` handling and the seek logic stay untouched. Any other file that copied the same private helpers probably deserves the same treatment, but that is a separate look.

A test should pin down that walking a day's movements leaves MOVI on its prior record. It should also cover starting at end of file and ending there again. `DEFFLG_CB` with another record number should leave the current record unchanged. `INSDATACOSTI` for a missing date should add one COSTI record with the expected fields and return true. For an existing date it should add nothing. In both cases the prior position must come back. A forced write or commit failure answered with retry should repeat the operation, as before.